The CSV export tests are split into many small cases that each pin down only one or two expectations about the same output. The header check and the summary line sit apart. The two halves of the block layout (a few results and many results) are separate cases. The float-precision check for interval cells is a stray case at the end of the file, far from the other interval-cell checks. I want the suite grouped by concern, so that each case covers one area of the export. Every current expectation must stay exactly as it is, and nothing may be weakened or dropped.

Today the suite has a case for the two fixed headers, HeadersKeepTheirSpacing, and a separate SummaryLine case that builds a run with makeRun and compares getCSVSummeryLine against the expected text. Interval formatting is checked in IntervalCells. FiguresBeyondFloatPrecisionExportExactly sits alone at the bottom of the file and checks the same function, getCSVIntervalResultsFromDataFormat, with large byte and bandwidth figures in Kbps. The block layout is split the same way. BlockOfFewResultsFillsElevenRows checks five results and the empty case. BlockOfManyResultsContinuesBelowTheSettings checks thirteen results and the last row for twelve.

Nothing here is broken. The problem is organisation. When someone touches interval formatting, the precision check is easy to miss because it lives apart from IntervalCells. The two block cases describe one rule: the eleven settings rows come first, and any results beyond them continue underneath. Having two cases for one rule makes the behaviour look like two separate features.

I plan to merge by concern rather than rewrite anything. The header and summary expectations go into one case, HeadersAndSummaryLine, because both describe the top-level line shapes of the export. The precision expectation moves into IntervalCells as a final assertion, with a short comment saying that figures beyond a float's precision export exactly. The two block cases become BlockFillsElevenRowsAndContinuesBelowTheSettings. I could instead parameterise the block tests over result counts. That would hide the specific row checks, such as the startsWith check on row 10 and the exact continuation rows 11 and 12, behind a table, so plain sequential assertions read better.

Inside the merged block case, one detail needs care. The thirteen-result rows were in a local called rows, and the five-result case already uses that name. The second set therefore needs its own name, and "many" fits. The ASSERT_EQ on the size of 13 has to stay before the indexed checks so a short result stops the test before it indexes out of range. That ASSERT now also ends the whole merged case early. That is acceptable, because every five-result check runs before it. The empty-block check of 11 rows and the twelve-result last-row check also stay, and the comment about the empty case gets extended to mention the continuation.

Every literal expected string has to stay byte for byte the same. That includes the odd spacing in the headers ("SSID ,Execution_Date" and the trailing space before the newline in the interval header) and the large-number output "1205632.71 KB, 45678901.23 Kbps". This is a reshuffle, so any change to an expectation would be a silent behaviour change. The records test elsewhere gets a similar tidy-up. There the long QVariantMap literals are packed onto fewer lines inside a clang-format off region, so the formatter does not explode them again.

As for what the tests should pin down, the coverage is exactly what it was. The headers keep their spacing. The summary line carries the address, test name, bandwidth, total, duration, SSID and date. The interval cells are right in each data format, including values beyond float precision. A block always has at least eleven rows, and results past eleven continue below with blank leading cells. After the merge, I would compare the total assertion count before and after to confirm nothing was lost.